When FinishExperiment cannot store any phases of an experiment, it only writes a LOST_HEADING message to std::cerr and returns quietly. The loss of a whole experiment's phases should be reported as a real failure, so that callers and tests see it rather than the run seeming to succeed.

Today FinishExperiment gets clock offsets for the tasks that lack them by calling recording::OffsetsMeasuredFromHere, then calls recording::ExpandExperiment. If the result's expanded flag is false, it prints to std::cerr and returns. Nothing upstream learns that the experiment's phases are gone, and the later reading of the Experiment through DbConvertor is skipped without any sign. An early return looks like a normal finish, which is wrong when every phase has been lost.

I'll throw std::runtime_error with the text "no phases of experiment <id> were stored" in place of the print and return. That moves reporting and cleanup to whoever calls this function, with the id kept in the message. Changing the return type to a status would touch every caller, so an exception is simpler. I still need to check how callers of FinishExperiment handle exceptions, so this doesn't end the process where a log line used to be enough. The existing slave test should keep passing, and probably gains a check that the master measured the slave's one ClockOffsets row.